The TEF approvals journal lives in the TEF exchange folder, which other accounts and processes can also write to. Reading it today trusts whatever sits at that name. A link is followed. A FIFO can hang the till when it is opened. An oversized file is silently cut at the size limit and then reported as bad JSON. Writing it likewise trusts the name. The journal should read only an ordinary file within the size limit, and the error should say why anything else was refused. Writing should replace the file whole and never write through a link. The other TEF file handling should behave the same way.

Right now readTefJournal checks QFile::exists, opens the path and reads at most kMaxJournalBytes before handing the bytes to QJsonDocument. The open follows whatever is at the path. If a FIFO has been placed there, the open probably blocks the caller until something writes to it. A journal over the limit is truncated without comment, so the user gets a JSON parse error instead of being told the file is too big. writeTefJournal uses QSaveFile. That gives an atomic replace, but it still needs a look whether it resolves a link at the destination and writes to the link's target.

The TEF exchange code, IntPos reading and writing, and the approvals list all need the same rule for this shared folder. So I'd rather use one set of helpers than harden each caller separately. There is sharedfiles::readRegular(path, limit), which returns a kind: Absent, Regular, NotRegular, TooLarge, or a failure carrying an error string. There is also sharedfiles::writeWhole(path, bytes), which returns an empty string on success. Patching QFile calls here with QFileInfo checks would leave a gap between the check and the open, which the helpers avoid by deciding on the opened file itself.

For the read, Absent still means an empty list, as before. Regular bytes go straight to the JSON parse, which keeps its existing error path. Every other kind turns into the same TefDiarioIlegivel error, with a specific reason in place of the old errorString. NotRegular uses a new message, TefNaoArquivoComum, which must be added to the TEF message table. TooLarge states the limit in KiB, computed from kMaxJournalBytes. Any other failure passes the helper's error text through. For the write, the helper's error string fills TefDiarioNaoGravado where file.errorString() used to go, and the QSaveFile include goes away. Cleanup of leftover temporaries elsewhere may need to learn the helper's temp naming.

Tests should cover these cases. A missing journal gives an empty list. A symlink or FIFO at the path returns the error promptly rather than blocking. A file over kMaxJournalBytes gives the size reason instead of a parse error. Writing and then reading back keeps the approvals intact. When a link sits at the journal name, writing replaces the link rather than changing its target.